When the interface size changes live from the automatic size of a 1600 x 1000 screen (below 100 %) to 150 %, the top bar does not end up like a fresh start at 150 %. The restored window can hide its title at a width where a fresh start shows it. The bar and its buttons should match a fresh start at the new size.

LayoutWindowButtons places the theme icons and the zoom row relative to the title buttons. It only moves the bar's icon buttons (SpeedButton1 through SpeedButton12, SpeedButton23, SpeedButton24, bnMainMenu). It never sets their size. Whatever rescaled them last decides their size. Below 100 % two designed sizes can round to the same pixel size, so a rezoom from there can leave a button one pixel larger than a start at the new size would make it. Those extra pixels take up room in the bar, and the title gets hidden at the width where a fresh start still shows it.

I'll have each layout give every bar button its designed size, DpI(38) square, before placing the theme icons and the zoom row. That makes the result independent of the zoom it came from, which is better than trying to fix the scaling rounding itself. Some of these pointers may be null, so I check each one. LayoutTitleButtons needs the same resize for the minimize, maximize and close buttons. A test should start at the automatic size, rezoom to 150 %, and check at a few widths that the title's visibility and every visible button's geometry match a fresh start at 150 %.